Finding which figure moves up when a main place on a field frees still uses its own hand-written loop over every figure. It should use the same column-style figure queries as the ranking code, so the scans read alike. Results must not change, ties included.

Today PlatzNachruecken returns 0 at once when the leaving slot is 5 or higher. Otherwise it walks figures 1 to FigurAnzahl and skips any not on the field or with Platz of 4 or less. It keeps the figure with the strictly highest Platz. Because the walk is ascending and the test is strict, the lowest-numbered figure wins among equals, and it returns 0 when no figure is in an overflow slot. Rangfolge is being moved to Figurenspalte masks (Gleich, Groesser, Kleiner), so I build the candidate set the same way: Feld equal to the field, ANDed with Platz greater than 4. Only the mask's members are visited through Figurenmenge::FuerJedes.

The tie rule depends on FuerJedes visiting in ascending figure order, and on the mask bits matching figure numbers starting at 1. I still need to check both. I keep the strict comparison so the tie rule holds. A test should cover a field with several overflow figures including a tie, figures on other fields, and an empty result giving 0.